When `plan` finds no standard meridian that holds an area and proposes one of the area's own, the central meridian it prints can come out wrong. For 118°36′ it can print 118.356, which as packed degrees means 118°35.6′, not 118.36. Users paste that value straight into `forward --lo`, so the proposed meridian must always be written exactly on whole minutes.

Today `MeridianText` converts the meridian with `DegreesToPacked`, rounds the result to four decimals and prints it through `ShortestText`. The packed form is a double, so 118°36′ can read as 118.3559999…. Rounding at four decimals then keeps 118.356, and the printed meridian is off by a fraction of a minute. Rounding the packed value again at two decimals would hide this case, but it still starts from a value that is already off. Instead I plan to take the whole minutes directly, as `lround(fabs(degrees) * 60)`, and build the text from integers. That gives the whole degrees, then a dot and two minute digits only when the minutes are non-zero, with a trailing zero dropped. So 117°6′ prints as 117.06, 117°30′ as 117.3, and 117° as plain 117. Because the minutes are rounded before they are split, 59.99′ rolls over into the next whole degree and never prints as 60 minutes. A minus sign goes on only when the value is negative and the minute count is not zero, so −0 never appears.

For the test, I use two points on either side of 118°36′, at 117 and 120.3, at 100 m and 900 m. The first line of `plan` must read exactly "central meridian: 118.36 (the area's own, on whole minutes)". Then I feed that meridian, together with the projection height that `plan` reports, back into `forward --distortion`. It should report 0 points beyond 2.5 cm/km, which shows the printed value is one that can actually be used.